Some source files do not match the project's formatting style. Examples are lambdas passed inline to QMetaObject::invokeMethod, case labels spread across several lines, and long string concatenations and initializer lists wrapped by hand. The files should be reformatted to the project's configured clang-format style so the formatter leaves them untouched and reviews show only real edits. Behaviour must stay exactly the same.

In this file the DialogDriver constructor queues a lambda to timer_ with QMetaObject::invokeMethod. The lambda is written inline, with its body hanging off the call's opening line. The formatter wants each argument on its own line: the receiver, the lambda, then Qt::QueuedConnection. In tick, the Stage::Done case spans three lines but is short enough to sit on one. In act, the giveUp call has its "--press … no such button" message broken at a point the formatter would not pick. None of these is a logic problem. They are places where the checked-in text differs from what the formatter produces, so every formatter run dirties the file.

I will apply the formatter's output as it is and not hand-tune it, because the goal is a file the tool accepts unchanged. I keep the strings, the queued connection, the order of timer_.start(pollMs) and waited_.start(), and the visibility and enabled checks exactly as they are. The same treatment goes to the other files with similar drift, such as other invokeMethod lambdas, EXPECT_EXIT bodies, constructor initializer lists and include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.